The test support for the serial layer repeats itself. The tracing layer and the in-memory line each put themselves in as the serial layer for their lifetime and put back what was there before. Each also decides on its own where error codes, their texts and sleeps live. The tracer's handling of an injected failure copies its normal recording path. I want one shared behaviour for any test layer stacked over another: installing and restoring, reaching the layer below, and keeping error codes with the system's. Then stacked layers agree on where an error code is, and the tracer stays short.

Today SerialTrace installs itself in its constructor. It keeps a reference to whatever serialPortApi() returned as m_below, keeps the pointer that setSerialPortApi(this) handed back as m_previous, and restores that pointer in its destructor. It forwards lastError, setLastError and errorText to m_below. MemoryLine has its own constructor and destructor doing the same install and restore through its own m_previous. So two classes carry the same lifetime logic. They also disagree in a quiet way: where a code set through one layer ends up depends on which layer sits beneath it.

The header is getting a small base layer that both test layers derive from. It installs in its constructor, restores in its destructor, and routes sleepMs, lastError, setLastError and errorText to systemSerialPortApi(). Because setSerialPortApi can hand back a null previous pointer, its below() falls back to the system layer when m_below is null. In this file that means dropping SerialTrace's constructor, destructor and the three error-code forwarders, and replacing every m_below. with below(). I considered keeping the reference member and just moving it up. But a reference can't express "nothing was installed", and the pointer-plus-fallback form covers both the system case and a MemoryLine underneath.

The one part that needs more than renaming is pass(). It currently loops over m_failures. On a match it takes the mutex, appends the line with " fail", sets the failure's code on m_below and returns early. That duplicates the locking and recording done on the normal path. I'd rather find the first matching failure with std::find_if, which is why <algorithm> comes in. Then ok becomes "no failure and call() succeeded", and the code to leave is the failure's code when one matched, otherwise below().lastError() read right after the call. After that the line is recorded once, with " fail" whenever ok is false, and the code is written back through below().setLastError. Short-circuiting matters here: when a failure matches, call() must not run, so the layer below never sees the call, as the fail() comment promises.

There are edge cases to check. The order of m_failures still decides which code wins when several prefixes match, since find_if returns the first match just as the loop did. Restoring the code after taking the mutex is still needed, because the comment notes Windows may change the code with any call. In write's lambda, the short-write path sets m_shortWriteCode on below() before pass reads below().lastError(), so that code still wins. sleepMs in SerialTrace still overrides the base's: it records the poll line and then calls below().sleepMs. When MemoryLine is below, that lands in the base's system sleep.

Elsewhere, MemoryLine drops its own install and restore and derives from the base. Its old fail(int) helper that set the last error goes away too, so any place that still calls it needs a look. Nesting order matters, because each layer restores exactly what it received, so the destructors must run in reverse order of construction. Test scopes do that naturally.

A test should pin down a few things. A trace over a memory line records the same lines as before. A call named by fail() appears with " fail", never reaches the layer below, and leaves exactly the given code in lastError(). A short write leaves its chosen code. After both layers are destroyed, serialPortApi() is back to what it was before either was created.